When a large script file is loaded, the pages already split are released as the loader goes, but running the batches never releases any. So executing a huge script still brings the whole file into memory. The run should release pages of batches already executed, with the same bounded resident set as loading.

Today the loader in SqlScript::loadFrom keeps a dropped offset. Once the bytes finished since the last release reach a file-local kDropWindow of 32 MiB, it calls file.dropBefore(done). Execution, though, walks those same spans again through executeCurrent with no release at all. Any page it touches stays resident until the load is freed. I want executeCurrent to track, per Load, an offset already dropped to (droppedTo). From the current record's address, it should drop once it has moved a window past that offset. It should also drop when the address falls below that offset, which probably happens when the run restarts or a new load begins at a lower offset.

Both sides must share a single window size. So I am moving the constant out of the anonymous namespace into a script namespace next to the Load definition, and pointing loadFrom at script::kDropWindow. Its value stays 32u << 20. Whether the Load struct and its constructor need the new field initialised still needs a look. A test should check that running a script larger than the window releases pages behind the current batch. It should also check that re-running from the start still works once earlier pages have been dropped.